Every time the host saves (autosave, undo points), the plugin asks the credential store about the rig password. When the store hangs, each save waits out the full timeout. Saves should query the store only when the password may differ from the entry. After one timeout, later saves should not wait on the store again until it answers.

Today the credential store header only offers lookup, store and a bounded wait. Each call runs on its own thread, and the caller gives up after the bound. savePassword calls lookup on every save with a host and a password and, when the entry differs, also calls store. A stuck libsecret therefore costs one full timeout per save. The processor also cannot tell whether an entry it once read could have been changed by someone else. I don't want to cache per account inside the store. Instead I will expose three things: whether the store is answering, a count of writes this process has made, and a count of calls for tests. The processor can then remember the host, password and write count from its last read or write. It skips the store while the host, password and count are unchanged.

isAnswering must never block. While the store is stalled, it starts at most one bounded background probe. Any answer clears the stall, including one that arrives after the caller gave up. Writes are counted as they end, whatever their outcome. If another write ends during one of our own, the processor keeps the earlier count so the next save checks again. Tests should count calls across repeated saves and confirm that a stalled store holds up only one save.